Rebuilding the page-name index after the palette changes is slow: every name is read back from the tab control one at a time. The index should be built from the same list text the master tab list was just given. Positions and lookups must stay exactly as they are now.

Today TMasterIndex::Rebuild takes the tab control's TStrings and calls Tabs->Get(i) for every entry. The tab control probably answers each Get through its own control, so the cost grows with each page. prvChangePalette already holds the full text it just passed to FTabPaletteAll->Tabs()->SetText. So I can hand that same string to Rebuild and split it into a local TStringList. That keeps the index independent of the control. It is better than caching the control's strings elsewhere, because nothing else has to stay in sync. In prvMatchGroupsWithMaster I also stop asking Master->Objects(i) and use the Grouped flags instead, for the same reason.

The risk is in how the text is split. The index is only correct if TStringList::SetText splits the text exactly as the tab list does, including empty lines and a trailing line break. I still need to check that. Duplicates keep the first position because of try_emplace, and lookups stay case-insensitive through AnsiUpperCase. A test should set a palette text that has duplicate names, mixed case and a trailing newline. It should then check that Find returns, for each name, its position in FTabPaletteAll's tabs, and -1 for a name that is absent.